The UI tests have no easy way to stand up a real main window. Each test would have to create a Form1, point it at a fresh program folder, attach its binding, and answer the password and board-search prompts. It would also need its own file read/write and resize handling. What I want is a shared way to get a fully started main window in a throwaway folder. Layout and resize-scaling tests can then check every bound control on the real window without repeating that setup.

Right now the shared test support header gives only the application, an event pump and a message recorder that stands in for message boxes. The new layout tests need a Form1 whose state has app_folder pointing at a fresh temporary directory and whose Binding is attached. Its hooks must answer the password dialog with a chosen AccessLevel and report the board as found. Those tests also need extra probe controls built after the binding's controls but before the layout capture, so I add an also_build that chains onto the existing build hook instead of replacing it. I also need a way to resize so the inner area hits an exact size, which means subtracting the frame difference and pumping events until the inner size matches, bounded to a fixed number of rounds. Plain write_bytes and read_bytes helpers round it out for folder files.

I put this in one fixture type rather than a gtest base class. That way a test can pick the access level, the interface kind, or no binding at all through the constructor. Teardown order matters: the binding is reset before the form, then deferred deletes are pumped. The type is non-copyable because it owns the window. The fixture builds the Binding through a free binding_host(form) rather than a member, so the real main program's call needs to switch to that form as well. Tests should pin down that start reports false when start-up says the program ends, and that resize_inner really lands on the requested inner size.